The platform header has grown into two contracts in one. Besides the operating-system services it carries the whole sound library's interface, test hooks and integer headers that only the sound code needs. Its opening comment still describes only the Linux back end, and nothing says which file implements what: the sleep call sits with the display code, and signal handling sits with input. Maintainers, especially anyone starting the Windows back end, need this header to describe the operating-system contract alone, with the sound library declared on its own. Each service should also have one predictable home file that every back end uses.

Today platform.h opens with platformHasDesktop, then platformInitProcess, message boxes and the executable's folder, then display, window messages and the setup dialog. After those comes a long block that is really a second library: sound stream types, output and error enums, the sound interface in call order, and, under the test banner, the device-fill, clock and spectrum functions. The `<cstddef>` and `<cstdint>` includes are there only for `size_t` and `int16_t` in that sound block. The header comment names sdl2/, gtk/, pulse/ and alsa/ and says nothing about Windows. It also calls local.h the seam between common/ and a back end, which no longer fits once common/ holds only sound code.

The root cause is that placement followed history, not the contract. In the SDL back end, signal catching lives in the input file alongside the event translation, with its stop pipe and flag inside a static `input` struct. `platformSleep` sits at the bottom of the display file. Anyone porting to another system has to hunt for each function instead of mirroring a file layout.

My plan is to move the whole sound section, including its test-only declarations, into a sound.h of its own, named from platform.h's comment. Then platform.h declares only operating-system services and needs neither integer header: what remains uses only int, char pointers, void pointers and the small structs. I'll give every section a home file name that each back end keeps the same: paths.cpp, process.cpp, messagebox.cpp, display.cpp (windows and GL contexts included), input.cpp and dialog.cpp. I could keep one header and just add section comments, but the sound library has its own user, src/audio, and its own common/ code. Splitting it means the rest of the program stops compiling against sound declarations it never calls. platformHasDesktop moves into the display section, since it decides whether windows can appear at all. In sdl2/ its definition goes into the display file: it returns 0 for SDL_VIDEODRIVER set to "offscreen" or "dummy", and otherwise requires DISPLAY or WAYLAND_DISPLAY to be set and non-empty.

Other files follow. The signal handler, pipe and the stop-signal accessors move out of the SDL input file into process.cpp, leaving input.cpp with the quit event type and the translation of events into window messages and key codes. platformSleep leaves the display file, probably for input.cpp beside platformPeekMessage. The GTK dialog file gets a comment explaining why Linux's dialog.cpp lives in gtk/: SDL has message boxes but no dialogs. It also gets a direct include of platform.h, since it defines platformSetupDialog and should not depend on local.h pulling that in. On the render side, the getProcAddress wrapper goes away, and the entry-point loaders are declared in render.h. Beside them, initRenderTargets calls loadFramebufferEntryPoints of render/local.h instead of expanding the FBO macro itself, so render no longer routes platform calls through a private alias.

The main risk is transitive includes. Every file that called a sound function, or used `int16_t` or `size_t` while relying on platform.h for the header, needs a look, and likely needs sound.h or `<cstdint>` directly. That covers src/audio, the common/ sound sources, the pulse/ and alsa/ devices and the sound tests. setupDialogHook stays under the test banner in platform.h because it belongs to the dialog.

Tests should pin down that platform.h and sound.h each compile on their own, and that the sound tests still link against the clock, fill and spectrum functions through the new header. platformHasDesktop's rules are also worth pinning: off-screen and dummy drivers give 0, an empty DISPLAY with no WAYLAND_DISPLAY gives 0, and a non-empty either gives 1. Signal behaviour after the move should also be checked: SIGTERM, SIGINT and SIGHUP still close the window or end the dialog as Exit, and a signal that was ignored at start stays ignored.